When a check runs with a copy folder (-b) to heal damaged or missing files, each file is put back from the copy on its own. The next file waits until the copy before it has finished. A check that finds many bad files therefore heals them slowly, one after another. Healing should copy several files into place at once, while the log lines and rewritten summary keep their order. A low limit on open files must still work: healing then falls back to one file at a time instead of starving the hashing of descriptors.

Today `Healer::heal` builds a `CopyRequest` for a name, calls `CopyIntoPlace` on it at once, and turns the result into a `Healing` through `healingOf`. The outcome taker calls this inline for each judged item. So every repair is serial, and it blocks the walk. I want the healer to stop doing the copy itself. It should only say what would heal the entry. For names it can refuse straight away, such as ones not below the folder, it returns the finished `Healing`. Otherwise it returns a request that carries the `CopyRequest` plus the copy path the log prints. A `std::variant<Request, Healing>` expresses that split. A static `healed` turns one request and its `CopyResult` back into a `Healing` through the same `healingOf`, so the report text stays the same. The caller collects requests and passes them together to `TesselLibrary::CopyAllIntoPlace`.

The batch size depends on descriptors. Copies running together hold files open while hashing also wants them. I am adding `healingShare(available)`. It takes a quarter of the available descriptors, capped at `kCopiesAtOnce * kDescriptorsEachCopy`, and the file count is that amount divided by `kDescriptorsEachCopy`, but never below 1. `VerifyJob` then subtracts those descriptors before it splits the budgets. With a tiny limit the share can be zero descriptors and still one file.

The outcome taker has to hold later outcomes behind a pending heal so the log stays in order. It flushes when the batch is full, when its held outcomes reach a cap, or at the end, so `checkEntries` must call `finish`. A sliced check uses a batch of 1 so nothing is held past its place. Tests should check that `healingShare` gives 1 file for a small `available` and is capped for a large one, that log order survives batching, that a non-healable name is reported without a copy, and that a batch is flushed at the end of the walk.